Every batch commit during a copy costs two round trips to the destination: one for the ledger update the commit hook runs, and one for the commit itself. Over a slow link this doubles the per-batch latency. Where the destination supports it, the hook's statement should travel with the commit in a single round trip. It must still land with the rows or not at all.

Right now TCopyTransaction::commit calls m_commitHook inside the open transaction. The ledger's recordCommit executes its prepared update there, and then pack.commit() goes out separately. That is two round trips per batch. The ledger update is the usual last statement, so I want to let the hook hand that statement back instead of running it. I'll pass a TCommitStatement slot in the TCommitPoint, but only when pack.commitsWithStatement() says the session can combine them; otherwise the slot is null and the hook behaves as before. After the hook returns, an empty sql means plain commit(), and anything else goes through commitAfter. I'm keeping the decision in the connection rather than making every hook guess.

A DbLinkLost from commitAfter must still become TCommitInDoubt, just like a plain commit, and it sits inside the same try. A failing statement raises with the transaction still open, so the rollback path is unchanged. The test should pin down that the values arrive exactly as given, that a failure commits nothing and leaves the transaction open, and that the chained transaction behaves as it does after any commit.